Much of the main window looks ready but does not respond. Double-clicking the DXF file table, editing a level, deleting a file, building the 3D model, clicking the editor tree or grids, and the editor's check boxes often do nothing. Enter and Escape in the in-cell editors, and arrow keys in the tree, behave unlike a click. Some toolbar and output buttons appear before their features exist. A failed save of the element catalogue goes unnoticed. Every visible control should work, keys should match the mouse, unfinished buttons should stay hidden, and failed saves should be reported.

Right now the window's signal wiring is spread out. CreaComponentes connects the four toolbar buttons, the two check boxes and P_INICIO as it builds them. CreaPaginaArchivos calls ConectaPaginaArchivos at its end. CreaPaginaEditor sets the splitter's AlMover while creating SP_ARBOL. Nothing in these builders connects the page tab change, the editor tree, the property grids, the in-cell editors E_VBLES, CB_VBLES and DTP_VBLES, or Button2. That is why those controls look finished but do nothing. Because the connections are mixed into widget creation, it is hard to see what is missing.

I will gather all wiring into one method, Conecta, called at the end of CreaComponentes. It will be grouped by toolbar and page, and CreaPaginaArchivos will stop calling ConectaPaginaArchivos. I prefer this to adding more connections inside each page builder. One place makes gaps easy to spot, and it leaves an obvious spot for the "Sistemas EnergyPlus" page later. The catch is ordering: every widget Conecta touches must already exist when it runs. I need to check that the page builders run before that call. The splitter callback moves there as well, reaching the Separador through SP_ARBOL.

The new connections follow what the mouse already does. Enter in E_SG_DXFFILES moves focus back to SG_DXFFILES, so leaving the edit accepts the level. Enter in E_VBLES calls E_VBLESExit directly. The event filter goes on all four in-cell editors so that Escape abandons the edit and keeps the old value. That filter needs a look so it handles each editor's type; QDateEdit is probably needed there for DTP_VBLES. SG_EDITOR and SG_EPSIST share the click and double-click handlers, each passing its own grid. Arrow keys in T_EDITOR should select the way a click does. I skip this when a mouse button is held, because a click already selects on release and would otherwise fire twice. I also skip it while llenando_arbol is set and when multiple selection is on, so rebuilding the tree or extending a selection does not trigger it.

Some buttons are shown before their features exist. SB_HU, SB_EP, SB_EPRES and B_ACERCADE will start hidden, and AbreProyecto will no longer reveal the first three. B_ADDOUT and B_DELOUT on the outputs page will be hidden too. I am also dropping the MuestraAviso assignment in ConectaVista3D. Whether the 3D view still needs another way to show warnings is something to check.

Saving the catalogue currently returns nothing, and the result of OBJ2XML is thrown away. I will make GuardaBaseDatos return whether the write worked and show the writer's error message when it fails. GuardaBaseDatosUsuario passes that result along, and SB_BDClick ignores it. FormClose explicitly ignores it, because the message has already been shown and the window should still close. Button2's result is ignored in its lambda for the same reason. The same idea applies to CreaProyecto: if its file cannot be written, it closes the project, removes the folder it created, clears the tree, resets the title and returns false, rather than leaving a project with no file behind it.

Tests should check several things. Each control named in Conecta should reach its handler. Enter should commit and Escape should restore the original value in each in-cell editor. Arrow navigation in the tree should select exactly once, and not during a fill or in multi-select mode. Dragging the separator should change ancho_arbol. The hidden buttons should stay hidden after a project is opened. A catalogue write that fails should show a warning and return false, while a project whose file cannot be written should leave no folder behind and the title back to "Vorlant".